Table cells cannot be edited in place yet. A click into a cell of a table shown in an editor opens no editor over that cell, and the table cannot tell whether the editor holding it is read-only. It should be possible to type into a cell directly, with the right colour, padding, scrolling, caret placement and undo. A read-only editor must keep its tables read-only too. The table code must stay free of any dependency on the editing subsystem, and still work when nothing is installed, as in plain views, printing and tests.

This header is where the table layer declares what it needs from the editing layer. Today that is a command-target interface whose ApplyToCell runs a command on a cell, and a TRPTableHooks struct holding std::function slots such as FindEditHost and Beep. The process-wide hooks stay empty until a later subsystem installs them. Nothing here lets a table create an editor for one cell, talk to that editor, or ask whether the hosting editor is read-only. The table item is about to own an editor in place, with a cell selection, mouse handling and an inplace-editor-owner role, so it needs that vocabulary.

The concrete editor is a scroller-based control that lives with the editing subsystem. The table layer should not create it directly. That is the same reason FindEditHost exists as a hook rather than a direct call. So I am declaring an abstract IRPTableInplaceEditor and a CreateInplaceEditor hook. The hook takes the table and the host's formatted document and returns a unique_ptr, so ownership clearly sits with the table while a cell is edited.

The interface exposes only what the table drives:
- Control() gives the TRPScroller that the host control registers as its editor in place.
- Data() is where the cell's items live during editing.
- AttachToCell, plus SetPadding when the padding changes, map padding onto the four margins.
- SetBounds and the four getters handle placement.
- SetVScrollAllowed and SetContentClipped cover the case where the height is capped.
- SetEditColor carries a transparent flag, because a cell without a colour must show what lies under it.
- SetCellSelected, Reformat, Invalidate, ShowEditor, MoveCaretToStart and MoveCaretToEnd round out display and caret control.
- RebuildJumps numbers hyperlinks from a given start and returns their count.

Keeping it narrow lets tests supply a fake.

A few calls deal with teardown and hand-off, and these are the subtle cases:
- SetQuietDestroy covers the editor going away with its table, when it must not repaint or move focus.
- IsBusy lets the table refuse to drop an editor mid-operation. The item header gets an ERPTableInplaceError for exactly that.
- HandOverUndo moves the editor's undo and redo groups to the host's lists, one step each. With destroying set, the editor keeps no lists.
- TestAndClearResized tells the table when content height changed, so it can reformat the row.
- PassMouseDown forwards the click that opened the editor, in the editor's client coordinates, so the press lands and captures the mouse.

These need TMouseButton, TShiftState and TColor, so I include UserInput.h and Colors.h, and forward-declare TCustomRPFormattedData and TRPScroller.

For read-only state I am adding a separate IsEditorReadOnly hook keyed on the document, rather than putting it on IRPTableEditHost. FindEditHost returns nullptr outside an editor's document, and the question also matters for nested tables. An empty hook means never read-only, which matches "plain view, nothing installed".

Both new hooks must be treated as optional. An empty function, or a nullptr result from CreateInplaceEditor when there is no editor control, has to leave the table non-editable rather than crashing. The table implementation, and the editing subsystem that installs the hooks, need to change to match. The painting side already draws the edited cell differently. Changes to the focus and mouse code probably need a look too.

Tests should check the following:
- With no hooks installed, no editor appears.
- A fake editor returned by the hook gets AttachToCell with the right row, column and padding.
- A read-only answer prevents editing.
- Releasing the inner selection frees the editor through its owner.
- IsBusy blocks removal with the error.